The DOCX walk-input tests have nothing that covers drawings: inline pictures, anchored text boxes, groups, preset shapes and VML text boxes. Tests of those cases need the DrawingML namespace declarations on a `w:drawing`. Today that set lives privately in one other test file. Two test files should use one shared definition, so they stay in step.

The shared test header already holds fixtures such as `kListNumbering` and the `ListItem` helper. The namespace string for `wp`, `a`, `pic`, `wps` and `wpg` exists only as a file-local `kNamespaces` in another test file. The new drawing cases in the walk-input test wrap content in `w:drawing` elements, both inline and anchored. Without these declarations that markup won't parse as intended. So I move the string into the shared header as `kDrawingNamespaces`, placed next to the other fixtures. The old file keeps its name as a reference alias, so its call sites need no edits.

Copying the string a second time would be quicker, but the two copies would drift apart. The string starts each attribute with a space, so callers can append it directly after `<w:drawing`. It declares neither `r` nor `v`. The cases that use `r:embed` or `v:textbox` probably rely on those prefixes being declared somewhere else, which I need to check. The tests should confirm the drawing paragraphs parse and walk with the expected counts.